Callers can only ask for a file's size or its modification time in whole seconds. That misses rewrites within the same second and files swapped in by a rename. Telling reliably whether a regular file changed since it was last read is wanted, so cached contents are not reused after the file has changed.

Today the header offers fileSize and fileMTime. fileMTime returns st_mtime as a std::time_t, so two writes in the same second look identical. A file replaced by a rename, such as an editor's atomic save, can keep the same size and time and still be a different file. I want one value that holds the size, the modification and status-change times to the nanosecond, and the inode and device. It should compare with a defaulted operator== so a caller can store it and check equality. I prefer this to widening fileMTime, which other callers probably use as seconds. I prefer it to several separate queries, which would stat the file more than once and could give mixed results.

The lookup runs before every match, so it tries the path as spelled first and falls back to statPath, the case-ignoring lookup, only when that names nothing. Anything that is not a regular file gives nullopt. A test should pin down that a same-size rewrite changes the stamp, that a rename-over changes the inode, that a directory gives nullopt, and that an unchanged file compares equal.